The output of `tovekscan --version` comes from a version string that belongs to tovekscan alone, so it can drift from the version the rest of the project reports. It should print the project's single, shared version, so every tool and release reports the same number.

Right now `RunTovekscan` passes "tovekscan " TOVEKSCAN_VERSION to CLI11's `set_version_flag`. That is a compile-time concatenation, so TOVEKSCAN_VERSION must be a string-literal macro, probably defined by the build for this target alone. That per-tool definition is the cause: nothing ties it to the version that other parts of the project use. I will take the version from the project-wide version header instead and keep the "tovekscan " prefix and the help text as they are. The shared macro has to be a plain string literal too, or the concatenation will not compile.

The build files still need a look. Any definition of TOVEKSCAN_VERSION that nothing else uses can go, and the tovekscan target must be able to find the shared header. A test should run `--version` and check that the output is "tovekscan " followed by the shared version text, so the two cannot drift apart again.